The remote picker in settings builds its own row widgets and its own look-back block. The rows do not match the rows used elsewhere in settings. The look-back section is tied to PostHog: it shows only when a remote named "events" is picked, it takes its windows and default from PostHog's tables, and it uses a fixed caption. A second provider with a look-back option could not use it. I want the picker rows to look like the other settings rows, with a check icon on picked entries. I want the look-back section and its default duration to come from the provider's own description.

Today the picker's `remote_row` builds a flat `QPushButton` by hand. It has a horizontal layout, a vertical stack for the name plus an optional muted detail line (made by the local `muted_line` helper), and a literal "✓" label when the entry is picked. It also sets a minimum height of twice the name's height plus a rem. The look-back section is assembled inline in `render()`. It shows only when the provider has `picker_look_back` and `is_picked("events")` holds. Its options come from `posthog::LOOK_BACK`, and its caption is a hard-coded sentence. `minutes_` starts at `posthog::DEFAULT_LOOK_BACK_MINUTES` no matter which provider the account belongs to.

The cause is plain duplication plus provider knowledge leaking into generic settings code. The item screen has a near-identical look-back block. `link_row` in the form helpers and `choice_row` on the accounts screen each rebuild the same row shape. Every copy has to be kept in step by hand, and the "events" string and the PostHog table make the picker wrong for any other provider.

I'll make `remote_row` build a `ui::Row`, passing the id, the name, the detail, and `ui::Icon::Check` only when the entry is checked. Test selectors still look for "remote-name", "remote-detail" and "remote-picked", so I'll keep those names on the row's title, detail and end labels. The detail and end labels may be absent, so each rename sits behind a null check. With that done, `muted_line` and the hand-made layout go away, and so do the QHBoxLayout and QVBoxLayout includes. `QLabel` stays because I touch the returned labels.

For the look-back section I'll use a shared `look_back_block` in the form helpers. It takes the provider's `item_option` and reads the windows, short labels and help text from there. The item screen can then use the same helper instead of keeping its own copy. The trigger becomes `is_picked(std::string(provider_->look_back_remote))`, so each provider names the remote its look-back belongs to. I could instead pass PostHog's table straight into a shared helper. That would remove the duplicate code but keep the picker tied to PostHog, so I'm not doing it.

The default needs care. The constructor initialiser runs before the account lookup, so I'll start `minutes_` from a default-constructed `providers::ItemOption`'s `default_minutes`. Once `provider_` is resolved, I'll overwrite it with `provider_->item_option.default_minutes`. If the account or provider is missing, `provider_` stays null, the look-back block never renders, and the fallback value does no harm. One thing still needs checking: that each provider's `default_minutes` appears among its `windows`. If it doesn't, the choice group starts with nothing selected. I should also confirm that `look_back_remote` matches the real remote id for providers that set `picker_look_back`.

Tests should check the following. Picked rows expose a "remote-picked" child and unpicked rows don't. A detail line is labelled "remote-detail" only when the second line is non-empty. The "look-back" choice shows only when the provider's look-back remote is picked. Its options match the provider's windows, its initial selection is the provider's default, and picking a window updates the stored minutes through `set_minutes`.